The plain data-aware edit always shows an embedded button, and clicking it does nothing, so users click it in vain. The button should appear only on the button edit, which binds an action to it. There it should also visibly suggest that it opens a choice.

Right now TMvDBCustomEdit creates a TMvEditButton in its constructor. The constructor, resizeEvent and SetButtonWidth all call PlaceEditButton with buttonWidth_, so every descendant reserves room for the button and shows it. Only TMvDBBtnEdit connects the button's clicked signal to BtnClick. The plain edit is left with an empty box that does nothing. I want the base class to know whether the button works. I'll use a protected setter plus a buttonWorks_ member that defaults to false. Every PlaceEditButton call then passes a width of 0 when the button doesn't work. I keep the button object rather than deleting it, so MvWinButton() and the connect in the subclass still have something to point at. I also keep buttonWidth_, so a width set earlier comes back once the button is enabled.

TMvDBBtnEdit then turns the flag on in its constructor. If the button has neither a glyph nor a caption, it gets a "…" caption so it reads as "opens a choice". I still need to check that PlaceEditButton really hides the button and frees the text margin when the width is 0. Tests should pin down three things: a plain edit has no visible button and no reserved margin after a resize; a button edit shows it at buttonWidth_; and a caption or glyph set by the user is not overwritten.